In the BGL test helpers, the struct describing a whole airport is named like the per-record helper structs (parking, helipad, section), although it describes a complete airport made of several records. Its name, and the local variables that hold it, should make that difference clear everywhere it is used.

Today `BglAirportSpec` holds an ident, altitude, name, runways, helipads and parkings. `bglAirportRecord` and `bglAirportFile` turn it into a full airport record with its nested records. The other `Spec` structs (`BglParkingSpec`, `BglHelipadSpec`, `BglSectionSpec`) each describe one piece. Sharing the suffix probably blurs that the airport type is a plan for many records, not a single one. Most callers also name their instance `spec`, which reads the same as the smaller structs. I am renaming only the airport type and keeping the others, since they really do describe single pieces.

The rename has to reach the header declaration, both helper signatures, the decoder tests, the scan tests' `airportWith`, the tool that builds an add-on file, and `lf_tree` here. In `lf_tree` the local `spec` becomes `plan`. It still gets `lf_ident(airport++)`, collects the generated parkings, and feeds `g_airportCodeSet` and `bglAirportFile`, so behaviour does not change. No new test is needed. The existing tests building and passing under the new name are the check, and any leftover use of the old name will fail to compile.